When a sheet is split into pieces, a formula that points outside its own piece breaks in the output. That covers references to other cells of the sheet, to other sheets, files or names, and also volatile or position-dependent functions. Such a piece then shows values that differ from the source. Each piece should show exactly what the source shows. Formulas that reach outside their piece should carry the source's values instead. Formulas that stay inside the piece should remain formulas. If a sheet's formulas cannot be settled this way, that sheet should give no pieces rather than wrong ones, and a plan-only run should change nothing.

Right now `prepare` runs one step per sheet, `m_office->prepareSheet(sheet, grid)`, under the statement line it is given, unless `m_env.planOnly` is set. If that step fails, the sheet's pieces are left out under the numbers they would have had, so later pieces keep their numbering. Nothing checks the formulas, so a piece can come out of the copy showing different values than the source.

The office interface is getting `freezeFormulasLeavingPieces(sheet, grid)`. Its contract says it must run once per sheet, before the first piece is copied and before anything else changes the loaded document, `prepareSheet` included. `prepare` is already the once-per-sheet hook, and it already skips work for plan-only runs and handles failure by leaving the pieces out. So I'll put the freeze there, ahead of `prepareSheet`, chained with `&&`. A failed freeze then skips preparation and falls into the same leave-out path. Keeping it a separate `step` gives the freeze its own statement line for reporting. The freeze looks mostly like per-range work, so I'll charge it to the piece statements' `range` line. `prepare` therefore takes two line numbers, a `freezeLine` and a `prepareLine`. Folding the freeze into `prepareSheet` would have broken the ordering rule and mixed up which step failed.

Both call sites need updating. In `splitIntoBands` I pass `lines.range` next to `procedure.sheet.prepare`. In `splitFileByEveryXRowYCol` the piece statements depend on whether the extent is a single cell. I'll pick `oneCellPiece` or `piece` once into a local `lines` and use it both for the freeze line and for `walkBlocks`, instead of repeating the conditional.

The tests should pin down several things. The freeze is recorded once per sheet with that sheet's own rows-by-columns cut, before `prepareSheet`; the expected trace gains "freeze 0 3x2". A plan-only run records no freeze. A sheet listed in `failingFreezes` gives no pieces, while the other sheets keep their numbering.